If a handler that runs inside one of the driver's own local event loops destroys the driver, the driver crashes. This can happen in a synchronous exchange, in Close waiting for a pending asynchronous request, or in modem dialling during Open. Instead, the blocked call should return cleanly without touching the freed object: DriverClosed for a read or write, OpenFailed for Open. Owners should be able to delete the driver from callbacks or timers without a use-after-free.

Several places in the base class and the ANSI driver spin a local QEventLoop. SyncWait does this for synchronous exchanges, Close does it while an asynchronous request is pending, and DialModem does it during Open. When loop.exec() returns, the code goes straight on to write members such as FSyncLoop, FSyncWoken and FCloseLoop, and then keeps looping. Any timer or signal handler dispatched inside the loop can delete the driver. The destructor quits FSyncLoop, so exec returns, but the code after it then writes into freed memory. I can't guard this with a member flag, because the member dies with the object. So the base class gets a shared_ptr<bool> that the destructor sets false. Each loop site copies it onto its own stack and checks it before touching anything. SyncWait returns false in that case, and SyncExchange fails the caller's record with DriverClosed. It does not call finish, which would touch members. The token is protected so TAnsi can use it too.

In TAnsi, DialModem's tick lambda must also bail out if the driver is gone. Close must quit a running dial loop, which needs a new FDialLoop pointer. Open then returns OpenFailed. I'm also moving the SetHandler call after FCharTicks is set, so an incoming event never sees an uninitialised value. A test should reset the driver from a singleShot during a silent ReadPara and expect DriverClosed on both the return value and rsp.Status. A second case should do the same during a slow modem dial and expect OpenFailed.